Loading a movie through LoadImage works only for Ogg Theora. Any other file is sent to the still-image decoder and fails. MP4, AVI, MPEG and WebM/Matroska files should also load as movie images, with their frames following playback and their soundtrack playing. Content authors need to use common formats without converting them to Ogg first.

Right now LoadImageFromMemory decides a buffer is a movie only when its first four bytes are "OggS". Everything else goes to DecodeImage. The movie layer is also tied to OggMovie. The Movie struct holds one, the timing helpers take one, and MovieLoadMemory calls OggMovie::Open and reads Soundtrack() directly. I'm introducing a common MovieFile interface, which OggMovie now implements. The movie code will use a generic opener and the file's OpenSound(), so an FFmpeg-backed implementation can slot in beside it.

In this file the Ogg magic check becomes a format sniff from the new movie_file header, so that MP4, AVI, MPEG and Matroska signatures are also routed to MovieLoadMemory. The sniff has to be length-aware, because some signatures sit at an offset. A buffer that matches a signature but fails to open still returns -1, not a still image. That is worth pinning down in a test, along with a PNG still decoding normally and a short buffer not being misread.